The test helper that turns a base64 host key into a `HostKey` only works when the text ends in exactly one `=` of padding. A key with no padding or with two `=` gets a blob of the wrong length, so the comparisons built on it are wrong. The helper should give the exact decoded bytes for any properly padded base64 key.

Today `key()` sizes a buffer at three quarters of the text length and runs `EVP_DecodeBlock` over it. It then trims the result to the returned count minus one, because the constants it was written for carry a single `=`. `EVP_DecodeBlock` does not strip padding: for a well-formed string it returns the full three-bytes-per-four-characters length, with zero bytes standing in for each `=`. So the fixed "minus one" holds for one padding character only. With no padding it cuts off a real byte, and with two it leaves a stray zero.

The decoded length is really the buffer length minus the number of `=` characters. I'll count them with `std::count` over a `string_view` of the input and resize by that count, which needs `<algorithm>`. I'm also adding `<cstring>` to the includes. This assumes the input is a clean multiple of four characters with no whitespace, which holds for these constants. A check should pin that the blob built from each test key has exactly the decoded byte count, whatever its padding.